The Qt front end still uses the old MFC-style "C" prefix for classes that are now pure Qt helpers: the command groups (document, tree, unit, import, report, help) and their base class, the prompter, the profile, the single-instance guard, the splash dialog, the window wizard, and the unit dialogs. Some headers also sit in folders that no longer match their role. The result is a codebase that is hard to navigate. These classes should follow the project's current naming and layout, with no change in behaviour, and everything, tests included, should still build and pass.

The main frame constructor builds a prompter, a process runner and the left tree view. It then creates one command group each for documents, tree, units, import, reports and help, and keeps them in m_groups. It also builds the window wizard with a callback into the unit group's PostWizardRead. UpdateCommands walks m_groups through a base-class pointer and then refreshes the toolbar and status-bar check states and the modified pane. None of this logic needs to change. What needs to change is that the class names and several include paths still use the old scheme: CDocumentCommands, CUnitCommands, CCommandGroup, CQtPrompter, CWindowWizard and so on.

I'm renaming each class to a plain descriptive name: DocumentCommandGroup, TreeCommandGroup, UnitCommandGroup, ImportCommandGroup, ReportCommandGroup, HelpCommandGroup and their base CommandGroup. CQtPrompter becomes QtPrompter and CWindowWizard becomes WindowWizard. Some headers also move. The prompter goes under window/. The page factory goes under app/. DocumentOps and the main state go under document/, with CMainState becoming MainState. I'm deliberately leaving CMainFrame, CZRTProView, CZRTProDoc, CBaseForm and CLeftTreeView alone for now. Renaming those touches far more files, and doing it in the same step would bury the simpler changes. A typedef or alias layer that keeps the old names alive would look cheaper. But it would leave two names for every class indefinitely, which is the confusion I'm trying to remove.

The main frame source is only one piece of the work. Its header needs updated forward declarations and member types: m_state, m_pPrompter, m_groups, m_pDocuments, m_pUnits, and the State(), Prompter() and Documents() accessors. The application class switches to QtProfile, SingleInstance and SplashDlg. The unit group source is rewritten under its new name. Its constructor chains to CommandGroup, and it includes the renamed ConnectionDlg, PasswordDlg, ModemDlg and WindowUnitLink. The renamed headers and sources for the groups, the prompter, the wizard and the dialogs also change, and I still need to check the build files list them. Anything else that includes the old paths has to move too, such as the pages or tree code that may reach the prompter or MainState. A grep for each old name is the reliable check.

There are a few small details to watch. The continuation line of the make_unique<WindowWizard> call is now misaligned because the opening token got shorter, so a formatter pass is worth running. The order of m_groups has to stay exactly the same, because UpdateCommands visits the groups in that order and PostWizardRead depends on m_pUnits being set before the wizard lambda runs.

Because behaviour should not change, the existing tests are the safety net. The app tests look groups up by type with GroupOf<HelpCommandGroup>, so they must use the new type names and still find each group in m_groups. The help-without-page test is a good check that the lookup by type still works. The stress or integration tests that drive the connection, password and modem dialogs need their includes updated. After that, they should run unchanged and confirm that the unit link wiring, including the busy-state pump through Prompter(), still works.